The check-import test that verifies what an import stores has become hard to read. Each row carries a list of expected values and a count of Windows-1252 lines, and several rows repeat line-by-line encoding cases (curly quotes, overlong UTF-8, mixed lines) that belong with the line decoder's own tests. The over-length rejection cases also include a 40,000-character row that adds nothing beyond the 256-character boundary row. I want this test back to one record per row and one expected value per field. It should still show that a mixed UTF-8 and Windows-1252 value survives an import.

Today importStoresWhatTheFileSays takes a text column that may hold several records, a QVariantList of expected values, and a windows1252Lines count. The test body asserts that result.records equals the list size and that result.windows1252Lines matches. It then loops over rows from 2 onward, comparing each with the list. Most rows hold one record with a count of 0, so the list and the count are noise there. Only four rows use more than one record, and only they and "windows-1252 accent" have a non-zero count: "a 1252 line after utf-8", "1252 curly quotes", "a value over two lines, one of each" and "overlong utf-8 is no utf-8".

Those four rows test how lines are decoded, not how an import stores fields. The decoder's own test rows already pair raw bytes with the decoded string and a count of Windows-1252 lines. For example, "overlong form" maps \xc0\xaf to "À¯" with a count of 1, and "every kind of line break" mixes both encodings. So the overlong case and the per-line counting are already pinned down at the decoder level. Checking windows1252Lines again through an import mostly repeats that.

I'll rename the column to line, make stored a single QVariant, and drop windows1252Lines. The body then asserts that exactly one record is read and compares row 2's field with the expected value. The simple rows stay as they are: the Windows-1252 accent, the typed, negative and empty amounts, empty and bare text, the quoted number, and the 255 two-byte characters. I considered keeping the list and just trimming rows. But a list that always has one element invites multi-record rows to creep back in, so one value per row is clearer.

The import still needs to show that mixed encodings survive end to end, so I'll fold the removed cases into one row. It holds a FirstName value that spans a line break. The first line is Windows-1252, with curly double quotes around an accented name and curly single quotes around "Jr". The second line is UTF-8 "Zoë". The expected value is "“José” ‘Jr’\r\nZoë". This covers curly quotes, an accent, a value split across lines in different encodings, and the kept \r\n, all in one record. A short comment above the row will say why each line gets its own encoding, replacing the longer comment on the data function.

Among the rejection cases, the "text value over 255 characters" row builds a 40,000-character Address. The "256 characters of two bytes each" row already sits right at the limit, and it counts characters rather than bytes, which matters more. I'll drop the large row and keep a one-line comment explaining the limit.

In the decoder's test I'm also dropping the "byte-order mark and a 1252 line" row. That is the only place shown that tests a leading byte-order mark, so before removing it I need to check whether another test still covers BOM stripping. If none does, I'll keep a BOM case somewhere rather than lose it. After the change, the import test should show that each row yields exactly one record and that the stored value matches exactly, including null for empty fields and the mixed-encoding value with its line break.